Several places in the app catch every stray exception at the edge of a thread or a command call, and each writes out the same try/catch pair by hand. The synchronous command path, the asynchronous command coroutine and the config-building thread each repeat the std::exception and catch-all branches. These copies can drift, so a failure could end up reported or answered differently depending on where it happened. I want one shared way to say "run this, and if anything escapes, hand me a description". Every command should still get exactly one error reply, and the config thread should still record the failure.

Today run_at_once is noexcept. It wraps argument extraction, building the CommandContext and the reply in a try block. It catches std::exception to pass e.what() to report_failure, and catches everything else with the text "unknown exception". Both branches then call reply_error with kUnexpectedFailure. run_task does the same inside a coroutine, around a co_await on row->task. The config thread in build_config_on_thread has its own pair of catches that only set job->failed. None of them differs in spirit. Each is a "run the body, map any escape to a string, call a handler" boundary, written out by hand.

I am adding core::guard_boundary(body, on_stray). It runs the body and calls on_stray with a std::string_view describing whatever escaped. The catch-all text should stay the same as what report_failure gets today, probably "unknown exception", so logs keep reading the same. run_at_once and the config thread become calls to it, and this file no longer needs <exception>. A coroutine cannot be handled that way, because an exception thrown after a suspension surfaces at the co_await, not when the body is called. So I also need core::guard_boundary_task, which takes a factory returning a core::Task<void> and co_awaits it inside the guard. I move the call body into answer_task and let the factory call it from inside the boundary. That way a throw while creating the task is caught as well as one thrown while it runs.

The part I have to get right is ownership. run_task keeps the InvokeRequest by value, and answer_task takes it by reference. The request, and with it its responder, then outlives the inner task, so on_stray can still reply after answer_task has failed. The app is moved into answer_task, but on_stray only needs row->name and the responder, so that move does no harm. The lambdas capture by reference, which is fine because guard_boundary_task is awaited inside run_task's own frame. Early returns for bad arguments must still produce their single reply_error and nothing more.

Tests should pin down a few behaviours. A handler throwing a std::exception yields kUnexpectedFailure and a report carrying its what() text. A non-std throw yields the same reply with the catch-all text. An async task that throws after it suspends is caught and answered once. Bad arguments still reply with the extraction error. A throw from build_app_config sets job->failed.